The pattern lanes in the timeline window ignore the convention chosen for the timeline. They are always computed under the default rules, even though the rest of the timeline follows the user's choice. Outside the default convention, the lanes should use that convention. Pluto should count among the bodies whether or not its table loaded, so the lanes agree with everything else the window shows.

Today `BuildPatternLanes` takes only the astro module, the mode and the span. It fills a pattern request with from, to and the midpoint pattern switched off, and hands `astro` straight to `core::PatternLifetimes`. The convention never reaches the request. The body count is whatever `astro.bodyCount` holds, and that probably depends on whether Pluto's table was read. So a non-default convention silently falls back to default behaviour in the lanes. I'll add a `platform::Convention` parameter that defaults to `{}` in the header, so other callers keep compiling unchanged. Its value goes into `request.convention`, and `frmTimeline::Rebuild` passes `Choice().convention`.

For the body count, I won't mutate the caller's `astro`, which is const and shared. Instead I'll copy it into an optional only when the convention isn't default. I'll set the copy's `bodyCount` from `core::NumPlanetsIn(convention, astro.PlutoDataReadOK())`, which keeps the default path copy-free. The header comment needs the convention mentioned. A test should check that the default convention gives the same lanes as before. It should also check that a non-default convention yields lanes involving Pluto even when `PlutoDataReadOK()` is false.